There is no way to see how the page shown differs from what the ZR5 board currently holds without reading the board over the page and losing its values. The user wants a compare: read the board's values and list each parameter that differs. From that list they can send the chosen page values to the board or take the board's values into the page.

Today TPageReadSend can read the board into the page, send all, or send only what differs from the board image or is unknown there (SendChangedClick). A read overwrites the page, so the only way to inspect what someone changed on the board is to throw away the edits. I want a CompareWithBoardClick that reads into a copy of the table. The board's answers then land in TBoardImage, and the page model keeps its own values. For the organ, rotary and MIDI CC tabs I copy the TPageTable and read into it. For the upper and lower tabs I first call m_presets.ControlsToState, then copy the TPresetTable and read only the chosen preset. After that, ShowTableDifferences or ShowPresetDifferences asks the image for the changed rows and prints how many of the rows differ. If none differ it stops there. Otherwise it fills a TCompareDialog.

The dialog's choices then act on the real table. If a send from it is stopped, the helpers return false so ReportEnd is skipped, just as for an aborted read. A row the board did not answer for should stay unknown rather than show as a difference. The header only needs forward declarations of TPageTable and TPresetTable. The menu action goes through m_guard like the others. A test should check several things. The dialog should list only the altered parameters, with both page and board values. The compare itself should send only queries. "Send chosen" should write only the ticked rows. "Take board values" should update the page cell and the tab caption's count.